In the Count dialog, the field combo box gets its label as accessible name, but its edit box does not, so a screen reader may announce that box without a name. The filter dialog already names both. Every labelled combo should be announced the same way.

Right now TFrmFiltre names each of its two combo boxes twice: once on the combo and once on its lineEdit(). It does this in a small loop over std::pair values, with a comment explaining that the edit boxes are announced on their own. TCompter names only ComboBox1 from FieldLabel's text, so its edit part probably goes unnamed. The fix should not be copied by hand into each dialog, because the next dialog would likely miss it again. I'll put a shared NameByLabel(combo, text) in TDialogParts, next to ClickOnEnter and BuddyEdit, and call it from both places. That lets me drop the loop and the utility include here.

The helper has to cope with a combo that is not editable, where lineEdit() returns null. TFrmFiltre's combos are dereferenced directly today, so they are editable. I still need to check TCompter's ComboBox1, and the helper should guard against null either way. A test should check that the combo and its line edit both carry the label text in both dialogs, and that a non-editable combo does not crash.